Saving a file whose name is close to the file system's length limit fails today, even though the name itself is legal. Long names are common when saving web pages or titles, and names with two-byte UTF-8 characters reach the limit sooner. An atomic write should work for any name the file system accepts, both for new files and when replacing existing ones. It should leave no stray files behind, and it should still report a clear "File name too long" error for names that really are too long.

writeFileAtomic writes to a temporary sibling and then renames it over the target, so the old file survives a failed write. The temporary name is probably the target's name with something appended. When the target is already near the limit of a name component, the temporary name goes over it, and creating it fails with "File name too long" even though the final name would be fine. The limit counts bytes, not characters, so any fix has to measure the UTF-8 encoded name. Cutting by QString length would undercount names made of characters like é.

I plan to shorten the base part of the temporary name so that base plus suffix fits in the byte budget. The cut must land on a character boundary so the name stays valid UTF-8, and the temporary file still has to sit in the same directory so the rename stays atomic. The other option, writing somewhere else and moving the file in, would give up atomicity across file systems, so I won't do that. A name that is itself over the limit must still fail with the system's own error, not with some error of ours. Nothing may be left in the directory after that failure.

The test runs several lengths, 241, 242 and 255 bytes, plus 254 and 255 bytes built from two-byte characters, so that a truncation point would otherwise split a character. For each one it writes, overwrites, and then fails a third write through FileSizeLimit. After the overwrite and after the failed write it checks that the content is correct and that the directory holds only the target. It also checks the error message for a 256-byte name.